When the program writes a settings value into another user's folders (the desktop session user's documents), that user can change those folders at any moment, for instance by putting a link in place, and the write lands somewhere else. Such writes should refuse links and fail instead. Separately, restoring a cut-off write should bring back only a leftover that was complete.

Today WriteIniValue always follows links: the file's final path is written and the link stays a link. That suits the program's own folders. But the program also writes where another user controls the folders, with rights that user does not have, and there a swapped folder or file link redirects the write. Refusing links everywhere would break legitimate links in our own folders. So I add a Place argument that defaults to kOwn, leaving existing callers unchanged. The callers that write into SessionUserDocumentsFolders probably need to pass kOtherUser, and I still have to look them up. On Windows, kOtherUser holds the folder open without delete sharing and compares final paths with the full path. Linux has no such places, so it ignores the argument.

RestoreLeftover currently takes the newest non-empty leftover, but a partly written temporary is non-empty too. Temporaries stay marked until complete: mode 0 on Linux, read-only on Windows. So the header comment should say "newest complete one". Tests should check three things. A kOtherUser write through a file link or a linked folder fails and leaves the file untouched. A kOwn write still follows links. Restore skips a leftover with mode 0 or one that is read-only.